When saving a product by name fails at the database write, the user only gets a generic database error. The shop expects "数据修改失败！" when an existing product's update fails and "数据保存失败！" when a new product's insert fails. Callers need to know which write failed so they can show the right text.

Today SaveByName counts the name inside a transaction, picks the update or insert parameters, runs db.Exec and returns Updated or Inserted. If Exec throws a DbError, the exception leaves with no record of which branch was taken. The caller cannot tell an update failure from an insert failure, and the product dialog cannot pick between its two messages. I could have callers repeat the count after a failure, but that is a second query and could give a different answer than the one the transaction saw.

So I decide the outcome once, before the write. I wrap only the Exec in a try, and on a DbError I rethrow a subclass that copies the cause and carries the attempted outcome. Existing catch sites for DbError keep working. The commit stays after the Exec, so a failed write never commits. The header comment needs to say that a failed update or insert throws this error, and TFormspmcsz::Save should turn it into an EntryError with the right text while the boxes keep their contents. A test should force the write to fail in both cases and check that each one shows its own message.